The main-menu rules test raw magic numbers for geometry type: -1 means no geometry, and 1 or 2 means embankment. Other modules repeat the same literals. The rules should read by meaning, so that the button-enabling logic agrees with the rest of the app and stays clear to maintainers.

MainMenuButtonsAtOpening enables Input when the radio value is not -1. ApplyInputDataEnded enables Staged Construction only under three conditions: m_nGeometryType is 1 or 2, consolidation is on, and m_nConsolLayerModel is not 1. The section scenes, the colour dialog and the foundation soil page spell out the same "1 or 2 means embankment" test. SetDefaults seeds -1 as the no-geometry value. If any one of these copies drifts, the app disagrees with itself about what counts as embankment. I'll use the shared ProjectModes header, with kGeometryNone and IsEmbankmentGeometry, here too, rather than a local helper. A local helper would only give the rules file its own private copy of the definition.

The behaviour must not change. IsEmbankmentGeometry has to accept exactly 1 and 2, and kGeometryNone has to equal -1. The other Staged conditions stay as they are, including the literal 1 for the layer model. A test should pin down three things: Input is disabled at kGeometryNone and enabled for any other radio value; Staged is enabled only for the two embankment geometries when consolidation is on and the layer model is not 1; and Staged stays off for footings.